The board view gets told what to show through call arguments: a covered flag, an open row number, one revealed position at a time. The game state does not hold all of this. The state should be the single source of truth so that a board, or a test fake, can be redrawn from the state alone and stays consistent with it.

Right now BoardView::showResultSlots takes a covered flag, openEditRow takes a row, and revealHiddenPiece takes one position from 1..8. The game passes a value and also writes the same value into GameState, for example showResultSlots(true) followed by resultCovered = true. The two can drift apart. A view that is rebuilt later also cannot recover the hidden pieces that were revealed one by one. I want the interface to carry no arguments for these three: showResultSlots reads resultCovered, openEditRow reads openRow, and revealHiddenPieces shows every position set in revealedHits. The game sets the state first and then notifies the board. Small helpers such as coverResultSlots and leaveNoRowOpen keep those two steps together.

Every BoardView implementation has to follow the new signatures. The real Board only refreshes its pieces. The test FakeBoard needs a pointer to the game state that the Rig sets, and it rebuilds its revealed list from revealedHits. Tests should check that the open row, the covered flag and the revealed positions in the fake match the state after starting a computer game and a second-player game.